Two benchmark programs each carry their own copy of the same best-of-several-runs logic: keep the fastest run's figures for the table and the spread of all run times. The copies can drift apart. They should share one common version, with unchanged results.

Today each benchmark defines its own `Measured` struct holding `Figures best` and a `bench::Spread seconds`, plus a `best()` function. That function calls `runOnce` `kRuns` times, collects every `seconds`, and keeps the first run or any strictly faster one. The bodies match except for what is passed to `runOnce`. I'll move this into the shared bench header as a template over the figures type. It will take a run count and a callable that returns figures with a `seconds` member. That way each caller's `runOnce` arguments go into a lambda and the header needs to know nothing about them.

Each benchmark then keeps `Measured` as an alias, so `print` and other code that reads `measured.best` probably needs no change. I'll move the figures into `best` instead of copying them, which needs `<utility>`. Ties still keep the earlier run because the comparison stays strict less-than. A check should pin down that the kept figures are the fastest run's, that the spread covers every run, and what happens if `runs` is zero.